When the per-variable convergence check is enabled, the Newton convergence test goes over every row twice per step: once for the weighted error norm and once for the per-variable table. This doubles per-step work in a hot loop. It should take one pass, with unchanged results.

Today step_converges, once past the residual-only return, always calls checker.weighted_error to get the norm and stores it in final_weighted_error. Then, if opts.check_per_variable is set, it also calls check_variables_into, which fills s.result.variable_convergence by walking the same rows of x_new and w.step. Each row's weighted error is formed twice. My plan is to take the norm from the table whenever the table is built, using its max_error(), and to call weighted_error only when per-variable checking is off. That depends on the table entries being formed exactly as weighted_error forms them, so that their largest entry equals the norm. I still need to confirm this in the checker, including any node/branch distinction and how an empty table's max compares with weighted_error on zero rows.

Both branches must still set final_weighted_error. The final test keeps `weighted <= 1.0` together with the Largest residual check, and the earlier residual-only return is left as it is. The reset for a reused result also changes, and that gets its own test. For this change, a test should pin down that final_weighted_error and the converged/not-converged decision come out the same with check_per_variable on and off, over the same iterates.